Drawing a tab writes into the drawing. Each render pass clears and resets every entity's locked mark from its layer, and it reads whether an entity is selected from the entity records themselves. So painting changes the document, a read-only drawing cannot be rendered, and the preview thumbnail shows dashed selected entities as if it were the editor. Rendering should only read the drawing. The selection belongs to the editor, and only the editor window should show it. The preview and printing should show the part without any editing state.

Today RenderPass holds a mutable Drawing reference. In entity() it takes a mutable tpoly, sets e.locked to false, and sets it again to true when the layer has flag 4. That is a write into the document as a side effect of painting. makePen dashes the pen when e.selected is set and the pass is not for print. Every caller that draws therefore sees the selection stored in the records, including Vorschaubild. The pass also builds its own layerIndex_ of trimmed names in the constructor and resolves layers with findLayer.

I want the pass to be read-only. The drawing becomes const throughout RenderPass, drawTab and Vorschaubild. The locked write goes away, because locking is the editor's concern. I still need to check which editor code reads e.locked and have it work the lock out from the layer itself. For the selection I could pass a set of indices, but a callable from the caller is simpler: setSelected takes a function from entity index to bool. With no function set, nothing is selected. The pass works it out once per entity and passes it into makePen. It keeps the value in currentSelected_ so that grips and nested drawing can use it without asking again. drawTab takes the lookup as an optional argument defaulting to empty, so only the window marks a selection. Vorschaubild passes none.

The name-to-layer index moves into a shared LayerLookup so that the editor and the renderer resolve layers the same way. That lookup only indexes as many layers as both anzlayer and layers.size() allow, which the old loop did not bound. While I am here, DrawParams gains view(), which returns the same ViewTransform that DXF2Bildschirm and Bildschirm2DXF now build through transformOf. Drawing, picking and snapping then share one mapping. I also call canvas_->beginEntity(index) once an entity passes the filters, so the canvas knows which entity it is drawing.

Tests should pin down several things. A render leaves every entity's locked and selected fields unchanged. With a lookup that returns true for some index, that entity's pen is dashed on screen but not when forprint is set. Without a lookup, no pen is dashed. The preview never dashes anything. A drawing whose anzlayer is larger than its layers vector still renders. An entity on a switched-off layer is still skipped.